Several test suites each carry their own copy of "make a temporary directory current for this test, then restore the old working directory". The copies drift: some are fixture SetUp/TearDown pairs, some are small RAII classes, one is inline in a test body. I want one shared way to do this, so each test stays isolated and the code that restores the directory exists in one place only.

In this dialog-keys fixture, SetUp saves QDir::currentPath() into oldDir and switches to a QTemporaryDir. TearDown resets the message-box handler and then calls QDir::setCurrent(oldDir). Other fixtures and helpers repeat the same idea: SetUp/TearDown pairs, ScratchDir classes, one inline save and restore. There is already a shared ScratchFiles.h header, so I'll put a single RAII type there, vz::test::ScratchCurrentDir, and make each copy use it. A scoped object also restores the directory if a test bails out early, and the SetUp/TearDown pairing cannot drift between suites.

Here the member becomes ScratchCurrentDir dir. The fixture still calls dir.isValid() in SetUp, so the type has to expose isValid(), and it probably also needs path() and filePath(), because other fixtures call them. TearDown shrinks to clearing the handler. Each test should still start in an empty directory and leave the original current directory in place afterwards.